AssignTemp and PushVar do not read their arguments the way scripts expect. When a script passes a variable that holds a variable's name, both functions act on the passing variable itself instead of the variable it names. Only string literals behave as intended. Both functions should take each argument's text value as the variable name, so that names can be passed indirectly and every form of argument behaves the same.

Today both built-ins resolve their arguments through ArgumentName. For a string literal it returns the text, which is right. For a TParamVar reference it returns the name of the referenced variable, or the reference's own Name if the target is gone, and never that variable's value. So AssignTemp(v), where v holds "Foo", looks up "v" rather than "Foo", and PushVar pushes v itself. Nearby built-ins already treat a name argument as text through GetStr, for example the property setter's call.Arg(0).GetStr(). These two are the odd ones out.

The fix is to read every name argument with GetStr. A literal arrives as a temporary and a plain name arrives as a reference, and in both cases the value is the name meant. I'm keeping a small helper with a comment saying this rather than inlining GetStr, so the intent is recorded at both call sites. AssignTemp's guard stays as it is: a missing item, or a system item such as "@Temp", is still not usable. The dangling-reference fallback to ref->Name goes away, so I need to check what GetStr gives for an expired reference. I also need to check how PushVariables handles an empty or unknown name, and whether any existing scripts rely on the old self-naming behaviour. Tests should cover several cases. AssignTemp(v), with v holding "Foo", must bind @Temp to Foo. A literal "Foo" must still work. A value naming "@Temp" must still be refused. PushVar with reference arguments must push the named variables.